Many office calls turn an empty typed field into a null argument so the database function uses its default, but each place does this its own way. Some trim first and some do not, so the same input can behave differently from screen to screen. One shared, consistent rule is wanted.

In this file, openTickets builds the null-or-value for the vendor inline with a ternary on the trimmed text. releaseTickets does the same for the ticket, untrimmed. Elsewhere the same idea appears as a file-local orNull in the actions file, another orNull in the statements file that trims internally, and ad-hoc "optional" lambdas in the audit and draw-entry code. Because the statements version and the audit lambda trim and the others do not, behaviour drifts. I'll expose one orNull beside connectionFromEnvironment that only checks isEmpty, with no trimming, and have callers trim explicitly where they already did.

Keeping trimming out of the helper keeps current behaviour: openTickets still trims the vendor and releaseTickets still passes the ticket as typed. In the statements code every former call site now trims explicitly, including lottery.trimmed().toUpper(), so the local copies can go. A test should check that an empty or whitespace-only vendor reaches tickets_abiertos as null, and that a non-empty ticket passes unchanged.